The 3DS reader keeps meshes, materials and keyframer nodes per database, but it drops the cameras, lights, ambient colour and their animation tracks. Converters need these scene elements, read per model, to carry a scene over intact. They also need to know when such chunks were damaged in the file.

ModelDatabase hands out its lists through getters such as getKeyframeList. Each getter yields null once the model is released or was never read, and otherwise points into lists. The walker now collects cameras, lights and the ambient colour into a lighting list that belongs to ModelLists. So I add getLightingList with the same null-when-empty pattern. The data then stays per database and is replaced on the next read, as the other lists are. A keyframer node now records which chunk held it in a tag field. Callers will want the camera or light node that animates a named object, so I add findTaggedNode. It scans the keyframe list for the first node whose tag matches and whose name matches under strncmp. The strncmp is bounded by the name field's size, because that field is a fixed array. A null name matches any node. The lookup also returns null when there is no model, which means the loop has to guard against a null list.

The test should read a lit model and a plain model into separate databases. It should check the camera and light counts, hasAmbient and the damaged flag for each. Then it should check that a reread clears them and that a released database gives a null list. The existing test that builds a node by hand now has to set tag to OBJECT_NODE_TAG.